The render tool's report tells you how much gain reduction was applied, but not how loud the result is. I want it to also give the integrated loudness of input and output, in LUFS, plus the true peak in dBTP. That way a user can see what a preset does to perceived level and headroom.

Today the DemoRendersAndItsReportShowsGainReduction test checks that rendering the demo with the Gentle Glue preset gives a JSON report whose transformer value is positive. It also checks that the quiet text report mentions "gain reduction" and that the rendered file is the same on every run. So the report describes the compressor's activity but not the loudness outcome. A gain-reduction figure doesn't tell a user whether the loop actually ended up quieter.

I'll add integrated loudness measurements for the input and the output to the report. The JSON gets keys named integratedInLufs and integratedOutLufs. The text report gets lines containing "integrated", "LUFS" and "dBTP". The test should pin down that Gentle Glue's output is more than 1 LU below its input, which shows the measurement reflects real gain reduction and isn't just a copy of the input. It should also check that each of the new words appears in the text report. Since the demo is the same every run, this threshold should give a stable test.